The read-from-unit operation is still shaped as a dialog button handler: its name is the panel's button handler, and it pulls the values straight into the panel. The command line and other front-ends need the same read without carrying a headless panel. The read should become a plain front-end-neutral operation that any front-end can call.

Right now the header declares OnBnClickedButtonDownload and describes it as the DownloadButton handler that "applies them to the panel". The implementation writes each read line into context.panel through settings::ApplySettingsLine. The command line builds a full HeadlessPanel in its start state just to run it, and it captures the read text through readText. The operation is really reading the unit, not clicking a button. So I rename it ReadUnit, and the comment now says it "shows" the values once all seventeen are read. I keep the "OnBnClickedButtonDownload" error caption, because the messages users see must not change.

Callers have to move over: the bench measurement and the command run switch to ReadUnit, and the write path moves to WriteUnit to match. The context now holds a unit view, so it needs a panel-backed view for the dialog and a held-values view for the CLI. A test should check that nothing is shown unless all parameters were read, and that the failure caption stays the same.